The timestamped list can hold millions of entries, and storing each "dd/mm/yyyy hh:mm:ss" item as its own heap string wastes memory and time on large runs. The list should use compact storage, while the formatted results stay exactly the same.

Today `formater_resultats` binds a `const std::string&` either to `elements[r]` or to a function-static empty `kSansDate`, for rows past the end of the list. The list's `elements` is becoming a packed line container. Its indexing probably yields a view rather than a `std::string`, which is why the Qt model now builds a `std::string` explicitly. If `date` stays a string reference, the conditional expression would either fail to compile or build a new string on every row, losing the benefit. So I make `date` a `std::string_view` and turn `kSansDate` into a `constexpr std::string_view`. Both branches then have the same type, nothing is allocated, and no static object is needed.

Wherever `date` is used later when building `ligne`, the code must accept a view, so I need to check those uses. Other code has to follow the container change as well. The generator passes `reserve` a byte estimate, `reserve * 19 + 32`. The tests fill the list with `clear`/`push_back` instead of assigning a brace list. The model converts each item to `std::string`. A test should check that result rows keep their date text, that rows with `r >= elements.size()` get an empty date, and that the output is byte-for-byte unchanged.